The editor's menus can't be driven from the keyboard on the desktop. Alt+S doesn't open the Saves menu, and once a menu is open, typing an item's letter doesn't run that item. Most labels carry no mnemonic at all, so keyboard-only users have to reach for the mouse to do something like load a game save. Every menu and item should get a letter of its own. The labels should still read exactly as they do now, so "Load game save" stays "Load game save".

Most menu labels are built without an ampersand today. Only a few have one, like "&Edit", "&Save\tCtrl+S" and "&Restore a backup", so GTK gives most menus and items no mnemonic. The reload bar has a related problem. Its "&Compare" label goes to wxInfoBar as a plain wx label, but the desktop bar wants GTK's underscore form, and the buttons are added in two places: once when changedFileBar creates the bar and again in showReloadBar. I plan to move the buttons so only showReloadBar adds them, with the label converted to GTK's form.

Hand-editing every label with an ampersand is fragile, because a new item could easily repeat a letter already used in its group. I'd rather give the mnemonics after the menu bar is built, calling a pass on menuBar.bar from the MyFrame constructor once bindMenuBar has run. In each group, a label keeps its existing mnemonic if it has one. Otherwise it takes the first free letter that starts one of its words, and failing that any free letter. A label with no free letter gets none. The edge cases are a literal "&&", which is not a mnemonic; accelerator suffixes after a tab, which must stay out of the letter search; and non-ASCII letters. Letters are probably matched case-insensitively, since "Run" can't take r once "R&&D" has it.

The unit tests pin the letter assignment down table by table, plus the GTK conversion, where "&" becomes "_", "&&" becomes "&" and "_" is doubled. A desktop test should check the real flow. I'll focus the log window, press Alt+S, and wait until the Saves GTK menu is mapped. Then I'll press l, answer the file dialog with a sample save, and expect exactly the success log line. It also checks that the visible label is still "Load game save".